The color picker's per-channel behaviour is spread over separate switch statements: one turns the stored value into its linear (sRGB-off) form, others read or write a channel of the current color. These copies can drift apart; the CIE-Lab a and b float spinners, for instance, should each show their own channel. I want each channel's description to fully define how it is read, written and shown, so every spinner, slider and field behaves the same.

Today `ChannelInfo` carries `linear` as an enum with three cases: None, Channel (a 2.2 power law on 0..255) and Percent (the same on 0..100). Every caller that needs the linear integer, the stored value of a typed number, or the float shown by the float spinner has to switch on that enum and pick the matching conversion. How a channel is read from or written into a `ColorValue` is not in the entry at all, so that is probably another switch elsewhere. This is the kind of duplication where one Lab channel can end up wired to its neighbour's value.

I'll make the linear form a small struct of three function pointers (shown, stored, unit float), keep one shared instance per scale, and have `ChannelInfo` point at it, with null meaning the channel is shown as stored. I'll also add `read` and `write` pointers. `write` goes through the record's clamping setter and stores the whole record back, so the other representations follow. Group codes and Hex keep both pointers null, so callers must check for that. The table constructor and its helper have to be reworked. Tests should cover typing into every spinner in both sRGB modes, checking the stored value and what its twin shows, and should check that the a and b float spinners show different values for a color where those channels differ.